After a script that never ends, the page is given up, and from then on every later call reports failure. That includes members that never touch the page, such as the text functions (GE_FullTrim, GE_Replace and the others), the rules, and the settings. Their answers are correct, yet LastCallFailed() still speaks of the earlier call. The quillet program then prints a spurious "did not answer" error for them. Those members should always answer cleanly, while the page stays given up.

Today only the members that talk to the page probably call d->beginCall(), which clears the previous call's failure. The page-free members, such as SetRendererMemoryLimit, RulesAdd, RulesSkip, GE_RemoveText and GE_CutToSentences, just do their work. So after RunScript times out, the failure is left over and LastCallFailed() keeps reporting it. I'll make each page-free member call beginCall() first. That way the failure flag always describes the call just made, and the page itself stays abandoned. I'm not resetting the given-up state: PageTitle() must still return "" and fail. StopLoading is the exception. It runs inside a waiting load and belongs to that load, so it must not clear the load's failure. I'll leave a comment there saying so.

In the quillet tool, makeCalls checks parser.LastCallFailed() after every member. The connection members (IsConnected, DialInternet, HangupInternet) use NetConnection and never touch the parser, so they should carry a usesParser of false. The error is then reported only when member.usesParser is set. The tests should interleave a page call with each page-free one. Each time, PageTitle() should still be empty and failing, and then the page-free call should return the right value with LastCallFailed() false. The program test should check that GE_FullTrim and IsConnected write no error, while GetTableCount still does.